The web page tests and the web API tests each set up the same fixture by hand: a temp directory, a stats database holding the Alpha and Bravo games, and a running web server. This is duplicated boilerplate. Both suites should share a single definition so the setup stays identical and stays in one place.

Right now WebPages has its own static SetUpTestSuite. It makes a testkit::TempDir, touches stats.db, stores AlphaGame and BravoGame into it through webtest::Store, and starts a webtest::Web over a Sqlite connection and a summaries.db. TearDownTestSuite deletes both. It also has a Url helper that builds a loopback address from web_->port(). WebApi repeats almost the same code and also keeps db_ as a static. I plan to move this into one shared fixture in webtest, called HandWorkedGame, and turn each suite name into an alias of it. An alias keeps the TEST_F suite names, so no test bodies need new names.

The shared fixture has to provide everything both files use: dir_, db_, web_, and the Url helper. The tests in this file probably call Url and web_, and the API tests probably read db_. Before I switch over I need to check those members are reachable from the test bodies.

Two test suites that use the same fixture class still each run their own SetUpTestSuite, so every binary keeps its own server. One thing to look at: gtest may reject two suite names that map to one class if those suites end up in the same binary. The existing tests passing unchanged against the shared fixture is the check I want.